Repair opens the Reference file and the Patch file through the same route as files it may write to, though it only ever reads them. Both should be opened read-only, so that a read-only Reference or Patch file can still be used for repair.

Repair code is moving from OpenExisting to OpenReadOnly for the Reference file in ReferenceRepair::CheckReference and for the patch file in PatchRepair::OpenPatchFile. In this test file, ShrinkingFileSystem wraps a FakeFileSystem. It catches OpenExisting for ReferencePath and hands back a ShrinkingReader, which makes the reference appear to shrink while it is being read. OpenReadOnly is only a pass-through. Once repair calls OpenReadOnly, the wrapper never fires, and the shrinking test would quietly stop testing a shrinking file.

I move the hook to OpenReadOnly and make OpenExisting a plain pass-through. I don't wrap both paths, because hooking only the read-only path also checks that repair opens the reference read-only; a later return to OpenExisting would then fail the test. The null-file case and other paths still pass through unchanged. The test should keep showing that a Reference file which shrinks during the check is reported. It should also be run to confirm that the shrinking actually takes effect now.